Connection log lines such as "unreachable → %1 follows when it returns" or "reconnect to %1 after sleep or a network loss" paste a node's region text in exactly as received. If a region contains newlines or other control characters, one event can span several lines or look like separate entries. Each log line should stay a single, readable line.

Today `_handleUnexpectedOff`, along with `_onGoingToSleep`, `_onReachableChanged` and `_resumeWhenPossible`, formats its log message with `.arg(_nodeInUse().region)` or `.arg(node.region)`. The region is passed through unchanged. It probably comes from the node list rather than from our own code, so nothing guarantees it is clean text. A newline in it splits one event across log lines, and other control characters can garble what a reader sees. `phaseName(_state.phase)` is our own text, so only the region needs attention.

I don't want to clean up regions where they are stored, because other code may depend on the exact value. Escaping each site by hand would spread ad hoc code around. Instead I will add one small helper in a util header that returns a display-safe form of a string, and call it at every region log site, including the ones in the power and reachability handlers. I still need to check for any other place that logs `region`. A test should confirm three things: a region containing a newline produces a single log line, ordinary text including non-ASCII letters passes through unchanged, and an empty region does not break the format.